When a flash command finds a hex file path that exists but is a directory, a named pipe or a device, or cannot be read, the message still says only that the file is missing, or gives nothing useful. A Full Operation with no parameter file chosen, or with a chosen one that is missing, goes ahead with no clear error. Both mistakes are common in script-driven runs and on a first run. Users need one message that names the file, says why it will not do, and tells them how to pick a parameter file.

Right now HexFileExists in the flash handlers builds its own detail text. It says "no hex file is chosen" for an empty path and otherwise gives MissingFileText for the directory and file name. That is wrong when the path exists but is a folder, a FIFO or a device. The decode and binary-read open-failure reports give no cause at all. I want one function in the hexfile report code that takes the path and returns the reason. It covers an empty path, a missing file, a directory, a FIFO, a character or block device, anything else that is not a regular file, and a file that fails to open, with the errno text. It returns "" for a readable regular file. HexFileExists, ShowDecodeError and ShowBinaryReadError then all call it, so the wording stays the same everywhere. Refusing non-regular files matters because the readers could block forever on a pipe or device.

RunFullOperation also needs a ParameterFileChosen check after FlashWindowUsable, so a window problem in the file's own values is reported first. It does nothing for the fixed-window chip. Otherwise it reports "no parameter file is chosen" or names the missing file, adds how to choose one, and goes to the result file in batch mode or a message box otherwise. Tests should cover each HexFileOpenProblem case and check that Full Operation stops before CloseLink when the parameter file is empty or missing.